When a design rule check leaves two identical markers at the same spot on its layer, and another marker sits between them in the board's list, cutting one of them and then undoing and redoing the cut may not restore the same state. The redo can take a different marker from the one the cut took, so the saved board after the redo differs from the board saved right after the cut. The drilled-board journey test should cover this case: duplicate rule-check marks on the fixture board, a Shift-click cut of one, then undo and redo, with the saved bytes matching.

The journey test builds its board in the fixture's setup. It has two resistors, free pads drilled on the hole layer, a via joining tracks on one side and a via that touches nothing. Each step drives the real window through menus, keys and mouse. After every command the harness checks that the derived state matches a rebuild from scratch and that the saved, reopened and resaved file round-trips. Nothing on the board puts two equal items in the same place, so no step can show whether undo/redo tells apart items that compare equal but sit at different positions in a sheet's list. Design rule check markers are the natural case, because repeated runs can leave identical marks stacked on each other.

I add the marks in the setup callback. Three lands go on the master's marker layer, which I take to be layer 114 and name kMarks: one at kM1, one at kM2, then another at kM1. The two equal marks are then separated by one at M2 in list order. If redo matches items by value, or by a search that returns the first equal item, it can take the wrong one of the pair. Putting M2 between them means taking the wrong one changes the order and shows up in the saved bytes. If the two twins were adjacent, either choice would probably serialize the same and the bug would go unseen. The header comment gets a clause noting the marks.

For the step, I Shift-click at kM1 and assert exactly one item is selected, so the step fails loudly if the click picks both or neither. I cut with Ctrl+X and capture the bytes Ctrl+S writes, through a small Saved() helper over the existing SaveWithKeys(file). Then I undo, redo and capture again, and expect the two strings to be equal, printing Difference on failure. Comparing saved bytes rather than a count of selected items catches a redo that removes a mark of the right kind but from the wrong position. The harness's own consistency and round-trip checks still run after each command.

The extra marks also go into every other step's board, so those steps' expectations should tolerate three more lands on layer 114. The later DesignRuleCheck step, which should edit nothing, needs a look to confirm stale marks don't change its outcome. If redo really does pick by value, the fix belongs in the undo code, not in this test.